When an update drops files that an earlier release installed, the installer leaves them in the game folder. Stale DLLs under plugins and old data files keep running or loading next to the new release. After an install or repair, the folder should hold exactly what the new release ships, plus anything the player added themselves, such as mods, saves and empty folders. A dropped file that is locked by another program should give a clear error, and a later run should finish the job. Separately, the installer must refuse to install straight into a system or personal folder such as Documents, whatever spelling the user gives for it.

Today installOrRepair checks that a location was chosen, takes the folder lock, verifies or repairs the files the manifest lists, and records them. It never looks at what an earlier release left behind. The removal code already reads pcupd.files, the record of what our installs put in the folder. So the information needed to tell "ours, now dropped" from "the player's" is already on disk. The worker just never uses it after a successful verification. There is also no guard on the folder itself. Someone who picks Documents directly would have the client and its pcupd.files spread through their personal folder.

The fix needs both halves. After verification succeeds, I diff the old record against the new manifest and delete only the entries that are recorded but no longer listed. Player files like data/mine.txt or plugins/my-mod.dll never appeared in the record, so they are left alone. I want the comparison helpers that removal currently keeps private, comparable() and holds(), plus the record reading. These should move into shared code, probably a path-identity unit and a record unit, so the worker and removal use the same logic. A second copy of the record parser in the worker would drift. The other option, wiping anything the manifest doesn't list, is exactly wrong, because it would destroy mods and saves.

Ordering matters. The removal pass runs only after result.ok, so a failed download never strips files. If a dropped file can't be deleted, for example because another program holds it open, the pass must keep it in pcupd.files. A later run then sees it as recorded-but-dropped and retries. The entries it did delete come out of the record. The error goes back as "Verification failed:" followed by a message that names the path and the reason. Folders that become empty because of our deletions, like plugins/old, should go. A folder the player created, like saves, stays even when empty. That matches the change I'm making in removal, where an empty saves now survives.

For the protected-folder check, I compare the chosen path against the known folders by identity, not by string. A short 8.3 name like the one GetShortPathNameW returns, a different case, or a trailing backslash must all still match. The message uses base::fullPath so the user sees the folder they actually picked. The check comes before the folder lock and before any download, so the server sees no requests and no pcupd.files is written. A subfolder of Documents is fine. Only the folder itself is refused.

The count of removed files goes into InstallState under its lock as obsoleteRemoved, so the window can report it. I need a small phrasing helper, obsoleteFilesLine, that gets singular and plural right. The test asserts its exact wording.

In the worker tests, I publish a client carrying three extra files and install it. I add player files and an empty saves folder, then republish without the three extras. I open held.txt with only FILE_SHARE_READ so it can't be deleted, and run a repair. The run must fail with the exact message while the other two dropped files, and the plugins/old folder, are already gone. held.txt must stay in the record and gone.txt must not. After the handle closes, a second run succeeds, held.txt is gone, and the player's files and saves survive. The record then has as many entries as kClient and the count is 1. In the error test, Documents in 8.3 form must be refused with no requests and no record written.